The birth form input and the chart window model still use control-style names and layouts: fields like `txtName`, `cboMonth` and `optLongEast`, and a single flat `Planet` / `PlanetContacts` array where natal and draconic cells share one index space. Callers have to know the hidden offset between the two halves. The form and the driver headers also sit in an "input" folder that no longer fits what they hold.

I want the form fields to have plain descriptive names. I want natal and draconic cells and contact notes to be held separately per column, indexed by body. The contacts tests must keep checking the same behaviour under the new layout.

Today the contacts test builds Ann Example's known birth by setting `FormInput` fields named after UI controls: `txtName`, the `cbo*` combo indices, `txtLatD` and friends, and `optLongEast`, where 1 means West. It reads the chart window through `window.Planet` and `window.PlanetContacts`, which are single flat arrays. The natal Sun is cell 0, the draconic Moon is cell 11, natal Saturn is cell 6 and draconic Venus is cell 13. The marks test loops over 20 cells and treats only 0 and 11 as marked, so the draconic half evidently starts at 10.

The cause is that the model mirrors a control layout, not the data. Every reader of the window has to carry the magic offset. Every writer of the form has to remember that `cbo` means "combo index" and `opt` means "option button". The fix is structural. The form fields get names that say what they are: `name`, `monthIndex`, `dayIndex`, `yearIndex`, `hourIndex`, `minuteIndex`, `zoneIndex`, the latitude and longitude degree and minute strings, and the hemisphere flags. The window gets a natal column and a draconic column, each with `cells` and `contacts` indexed by body. I considered keeping the flat array behind accessor helpers, but the offset would still leak into the storage and into equality checks. Separate columns let a test compare a whole column at once. The headers also move: `ZoneTable.h` now lives under `domain/` and `Driver.h` under `reading/`, so the includes change.

In this file, the known-birth helper keeps its values unchanged. Only the field names change, and `longitudeHemisphere = 1` still means West. The rows test now checks that the first row's draconic position equals `draconicColumn.cells[1]` (the Moon) and its natal position equals `natalColumn.cells[0]` (the Sun). The literal strings "24 Can 58" and "24 Cap 55" stay as they are.

For the marks test I compare whole arrays instead of looping. An all-empty array of `kBodyCount` strings stands for "no notes". I build the expected natal array with the note at `ChartBody::Sun` and the expected draconic array with it at `ChartBody::Moon`. Indexing by the enum rather than by bare numbers makes the intent readable. The wider-orb checks become `natalColumn.contacts[6]` for Saturn and `draconicColumn.contacts[3]` for Venus, which is the old 13 minus the offset of 10. That arithmetic is where a mistake could slip in, so I want it exactly right. `kBodyCount` is probably 10, given the old 20-cell loop, but I rely on the constant rather than a number.

Other call sites move with this: the shared test support that builds the known birth, the reading-commands tests including the save/reopen round trip, and the bench birth generator. That round trip now compares both columns' cells and `singleWheel.texts`, not `Planet` and `lblNatal`. Production code that fills the window and reads the form needs the same renames, and I still need to check every use of the old names across the project so nothing is left on the old layout.

What the tests should pin down is unchanged behaviour. In the draconic view and in the natal view, no contact notes are shown in either column. In the comparison view, exactly the natal Sun and the draconic Moon carry the same note text that `ContactNote` produces for the first row. A wider orb of 2.5 adds notes naming Natal Saturn and Draconic Venus in their own columns.